The second stock's daily, weekly and monthly series have no bar counts of their own. Anything reading them, such as formula price terms, indicator members and moving averages, takes the chart stock's count for the same period to find the newest bar. If the second stock has a different number of bars, or its arrays run past what is valid, the newest bar is read from the wrong place. Each of the six series should report its own bar count. The position should stay the chart stock's position for that period, so both stocks stay aligned on the chart's time axis.

Today `seriesbars` picks the right array for each of the six `Series` values: the chart's `daily_bars`, `weekly_bars` and `monthly_bars`, and the second stock's `second_daily_bars`, `second_weekly_bars` and `second_monthly_bars`. `seriescount` is different. It folds `second_weekly` into `weekly_count`, `second_monthly` into `monthly_count`, and `second` into `daily_count`. `seriespos` works by period. So a second-stock series reads its own bars but uses the chart stock's count to decide where the newest bar is.

The root cause is that the database has nowhere to store a count for the second stock. The tests show the workaround. The moving-average test fills the second stock's arrays while passing the chart's `daily_count`, `weekly_count` and `monthly_count` as the count argument, which overwrites the chart's counts. The small formula market passes a throwaway local `count` that is then lost. The current `SeriesView` test even asserts that `Series::second` reports 7 and 6, the chart's daily count and position. That only works while both stocks happen to have equally many bars.

I could add three flat fields next to the existing ones, such as `second_daily_count`. But the chart's and the second stock's data are the same shape: three bar arrays, three counts, and for the chart also the weekly and monthly margin tables. Grouping each stock's data into a per-stock structure, held as `db.chart` and `db.second`, makes the two symmetric. Then `seriesbars` and `seriescount` become a plain mapping from series to stock and period, and a count cannot be paired with the other stock's array. It also lets tests fill either stock through `put_bars` with that stock's own count. The positions `daily_pos`, `weekly_pos` and `monthly_pos` stay on the database itself, because they mark where the chart is on the shared timeline, not a property of either stock. `seriespos` keeps mapping by period.

Every reader and writer of the old flat names has to move: `seriesbars`, `seriescount`, the loaders that fill the arrays (these still need a look), and the margin fields, which move under `chart`. In the `SeriesView` test, the loop that copies the chart's weekly and monthly bars into the second stock must now copy the counts as well. Without that, the second stock's counts stay at whatever the fresh database holds, and the second-stock members would read a different newest bar than the chart members they are compared against. The mixed formula market should also fill the second stock through `put_bars`, so its counts are set, instead of assigning the arrays directly.

There are edge cases. The arrays can be longer than their counts; the moving-average test pushes an extra bar onto the second stock to prove that only the count locates the newest bar. The daily path for the second stock must also get its own count, not only weekly and monthly, since `Series::second` was folded into the daily case just like the others.

The renamed `SeriesView` test should pin this down. It should give all six series distinct array sizes and distinct counts: 7, 5 and 3 for the chart, 4, 3 and 2 for the second stock. It should keep the positions at 6, 4 and 2, and expect each second-stock series to report its own count together with the chart's position for its period. The test comment should then say that each series reads its own bars and count, and takes the position from the chart stock's series of its period.